When an MDI child is maximized, the menu bar takes over the child's system menu, but Restore, Minimize, Maximize and Close appear there with no icons beside them. They should show the usual images, like a native window's system menu, so the menu bar looks consistent.

The menu bar already takes the frame's menu and owns it. Its controls and the current menu ID come out as expected. The child system menu's commands SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE have no entries in the bar's image manager, so they render as text only. The need is to register images for those four command IDs when the menu bar is set up. I'd rather do that than draw glyphs ad hoc at paint time, because the image manager is where the bar already looks up icons by command ID. If the images live there, the existing popup drawing picks them up with no special case.

The test needs the image manager's header. It should check, in the existing MenuBar test, that GetImageManager()->GetImage returns non-null at width 16 for each of the four commands. It should report the failing command ID so a missing image is easy to spot. I still need to look at whether other image widths are requested elsewhere, and whether the images must survive the frame being destroyed.